A long capture stops cold once the WAV file reaches the largest size its 32-bit header can state. A lost input device also ends the capture file. Captures should go on into further files with no sound lost. Recording that restarts on its own should continue in the same file. The user should be told in both cases, so unattended recordings are not cut short.

Today TAudio tells the main thread only when capture stops, through OnCaptureStopped, and the recorder has no way to say that capture carried on. The recorder will roll over to a next stream when the file would pass CaptureLimit, and it will resume after an interruption instead of finishing. The shell then needs two more notices. One carries the new part number, 2 and up, so the toolbar can say which file the sound is going to. The other carries the gap in milliseconds, so the user knows how much time has no sound.

I am adding them as std::function members beside OnCaptureStopped rather than a single event with a kind code. They run on the main thread from HandleNotice, which drops them when the open number is stale or capture has ended. A test should check that the part count matches the files written and that a resume reports a plausible gap.